The 95% interval bounds and the interval rows of a report block can only be had by printing the whole block, with its rule, headings and blank lines. Other callers need the bounds, or the rows alone, computed and written exactly as they are now.

At present write_interval_block does everything inline. After the column header and the four-blank record, it loops h over 1..K. For each h it takes half = 1.96 times sqrt(cov(h,h)/n), with the quotient and root in double, and writes the row "(1x,i2,15x,f7.3,15x,f7.3,15x,f7.3)" holding h, the lower bound, the estimate and the upper bound. Each bound is rounded to a Real by rt::to_real. None of this can be reached without also printing the rule and headings around it.

I am splitting it in two. interval95(e, c, n) returns a small lower/upper pair, and write_interval_rows(estimate, cov, n) does the loop, so write_interval_block ends by calling the row writer. It is important that the arithmetic stays exactly the same. z is still the Real 1.96f widened to double, and the difference and sum are still taken in double before rounding, so every printed digit matches today's output. The header comment needs to record this order of rounding, and the block's own comment can now simply point to the row writer. A test should confirm that the printed rows are unchanged, for example the interval records at the end of the shipped example output.